A page package can carry thumbnail members: two texts and a JPEG picture. Today these members do not seem to be held to any size bound. A page whose thumbnails deflate from a few hundred kilobytes into hundreds of megabytes of zeros is probably expanded whole and only then found too large. A thumbnail picture cut to its first five bytes reaches the JPEG codec, which once reported a form it never read. Such a page should still open with its objects: oversized thumbnails are dropped at a small ceiling for their kind, and a broken picture is refused while the thumbnail texts are kept.

The page bounds tests already check members in ways the reader must survive, such as bad compressed flags, duplicate members and figures after empty objects. None of them checks the thumbnail members. Those are thumb1.txt and thumb2.txt, plus a thumb3.jpg that the page does not always have. The reader is about to get a ceiling for each thumbnail kind, the text limit and the picture limit, and it will route the thumbnail picture through the same picture gate as every other way a picture comes in. These tests should pin down both of those.

The cause is that a thumbnail is decorative, yet it has been read like any other member: inflated to its full size, and in the picture's case given to the codec as it is. A compressed member carries no trustworthy size, so the bound has to apply while the member is inflating. I can only see that through the counters the open path reports, `expanded` and `peak`.

For the large case I need a real zlib stream of 100 MB of zeros. I don't want to allocate 100 MB just to compress it. I'll write a helper, DeflatedZeros, that deflates at level 1, as the writers do, feeding one megabyte of zeros at a time. It drains the output in 64 KB pieces until avail_out stays non-zero. On the last chunk it keeps calling deflate with Z_FINISH until it gets Z_STREAM_END. That makes the stream complete, so a failure can't come from truncated input. I reuse the same stream for all three members. The two texts usually exist in a saved page, so I replace their stored bytes. thumb3.jpg is always inserted at the front with the compressed flag set.

The bounds need care. The room grows by retries, so one member can cost less than twice its ceiling plus the first room. I bound the extra expansion over a plain open of the same page by three times the sum of twice the text limit and the picture limit. That is loose enough for texts and picture alike, yet thousands of times below 300 MB. The peak should stay within three picture limits, which covers the last try's room and the one before it while it grows. I subtract the plain page's `expanded` so that the scene members don't count. I also check that the page still opens with code 0 and two objects, that thumbText1 is empty, and that thumbImage is null.

The five-byte case is a separate test. The member holds the bytes FF D8 FF E0 00, stored uncompressed with flag 0. The page must open with two objects, thumbText1 must still be "title", and the image must be null. That shows the refusal is limited to the picture and does not discard the other thumbnails. The new picture gate suite already feeds the same five bytes through every other door. Here I only confirm that the thumbnail door uses it.

This file needs zlib.h for the deflate calls and <algorithm> for std::min. The test target probably needs to link zlib if it doesn't already, and I should check that. The reader changes themselves live elsewhere: the per-kind ceilings, the retrying inflation that counts every try, and the gate call for thumb3.jpg. These tests should fail against today's reader, either because expansion runs far past the bound or because the image is not null.